The flowline file reader's check of the aquifer number on an "sp" record cannot be trusted when the number is huge, such as 1e43. Any number that is not a whole, non-negative value within int range should be rejected with the usual "Invalid numeric input" error, naming the file and line.

In ReadFlowlineFile, the "sp" branch tests whether the aquifer number is whole by comparing numbers[0] with static_cast<int>(numbers[0]). It checks for a negative value only after that. If the double is beyond the range of int, the conversion has no defined result, so the comparison means nothing. A value like 1e43 might then be accepted and cast to some arbitrary aquifer.

I will test the range first, with a negated form, !(x >= 0.0 && x <= numeric_limits<int>::max()). Written this way, NaN fails too, because every comparison with NaN is false. Only after the range holds will I test wholeness, and I will do it with std::floor instead of a cast. That needs <cmath> and <limits>, plus a short comment explaining the order. The later static_cast<int> then only sees values an int can hold. The error text and the count check on the record stay as they are. Tests should pin down that "sp 1e43" and "sp 1.5" both raise "Invalid numeric input" at line 5.